Videos with more than 8 bits per sample (10-, 12- or 16-bit streams) are always flattened to 8-bit RGB when read. Likewise, the writer only takes 8-bit RGB frames, so a deep source cannot be carried through at its real depth. We want deep frames readable and writable at 16 bits per channel, so that FFV1 output keeps the precision of the source.

Today ReadVideoFrameEntry takes a single std::vector<uint8_t>* rgb and forwards it to ReadVideoFrame, which converts the frame to packed RGB24 when rgb is non-null. WriteVideoFrameEntry takes a const uint8_t* and hands it to WriteVideoFrame. These entries are thin Guard wrappers over the codec functions, so their signatures have to follow the table in lockstep. Deep output should only come from a caller that asks for it, so I add an rgb16 buffer alongside rgb rather than switching the existing one's type. When rgb16 is null, or the stream has 8 bits or fewer, the old RGB24 path stays. On the write side, the pixel format is fixed by the output's bitsPerSample, so a const void* pointer that the encoder reads as bytes or 16-bit words is simpler than two entries.

Because the meaning of both entries changes, kModuleVersion goes up to 6. Callers of the table probably still need to be updated. Tests should pin three things: a 10-bit stream read with rgb16 fills rgb16 with full-scale 16-bit words and leaves rgb empty; the same stream read without rgb16 still yields RGB24; and a 16-bit frame written to FFV1 survives the round trip.